In the component manager, a user can edit a component's fields and then lose those edits without warning. This happens when they pick another component, switch category, list all categories, add a new component, or close the dialog. The dialog should ask whether to save the changes first, and cancelling should leave everything as it was. Other editors already behave this way.

Right now CompMan lets the dialog set List1's or Combo1's index directly. Command6_click relists every category, and Command1_click opens comp_add and refills the lists. None of these looks at whether the shown fields differ from filled_, so the edits on screen are simply dropped. The data items form already has the pattern I want. For CompMan I'll use may_replace_edits and choose_after_question, the shared save-or-discard-or-cancel helpers. I'll add may_leave_component, treating the component as edited when selected_id() is nonzero and shown() differs from filled_. A Yes answer saves through Command2_click, and a No answer reloads through List1_click. choose_component and choose_category wrap the selection changes, and I'll put the guard in front of Command6_click and Command1_click.

The dialog has to call choose_component and choose_category instead of setting the indexes itself. It also needs a done() override so that closing runs the same question. A test should check three things. Cancel keeps the old selection and the edited text. No restores the stored values and moves on. Yes stores the edit, or stays put if Command2_click fails. It should also check that an unedited component, or no selection at all, asks nothing.